The publisher checks whether the target file can be written before it starts. That check lives only in the publishing code, so any other path that writes output through the temporary-file machinery can still get partway through before it finds out the target is unusable. Examples are an empty name, a folder, or a path whose parent is missing or is a file. Such a path may create the picture folder or temporary files first. The refusal should happen wherever output files are set up. Its clear "Cannot write" messages should stay the same, so every writer fails early and explains why in the same words.

Right now `publish` calls a file-local `checkTarget` before it constructs `OutputFiles`. `checkTarget` rejects three cases. The first is a blank or whitespace-only target. The second is a target that is a directory but not a symlink. The third is a parent folder that cannot be reached. For that one it walks up to the nearest existing part of the path so it can say either that some part "is not a folder" or that "its folder does not exist". The messages come from a local `writeFailed` helper that builds an `EngineError` of kind `WriteFailed`. The ordering matters: nothing, not even the picture folder, should exist for a bad target. But the guarantee depends on every caller remembering to check first, and `OutputFiles` itself accepts anything.

The natural owner of this rule is `OutputFiles`, since it is the thing that is about to create files. I plan to move the check into its construction so it throws before anything is touched. I also plan to promote `writeFailed` to a static factory on `EngineError`, so both `OutputFiles` and this file build the same message. Keeping a second copy here would let the wording drift. In `publish` only the bad_alloc handler still needs the helper, and it becomes `EngineError::writeFailed`. The `QFileInfo` include goes away. I will rewrite the comment to say that `OutputFiles` refuses the target first. Computing `xml` after `files` is harmless, since `OutputFiles` is built from `target` alone.

Other users of `OutputFiles` probably need a look. If any of them constructs one for a target it has already validated, or relies on tolerant construction, it will now throw earlier. Tests should pin four cases: an empty target, a directory target, a missing parent folder, and a parent path component that is a regular file. Each should give the same message text as before. In each case no picture folder or temporary file should be left behind.